Code recognition today answers UTF-8 only when the bytes pass a strict UTF-8 check, and otherwise goes by the first decisive byte sequence it meets. That first-sign guess can be wrong. It also gives no certainty, so callers cannot tell a sure answer from a tie-break. The wanted behaviour is to weigh the whole text (byte-order marks, escapes, how well each code reads it) and report both the code and how sure the answer is.

Right now recognise_code asks is_utf8_text first and returns utf8 if it agrees. Otherwise it hands the stream to detect_code, which answers with the first sign it takes as decisive. Nothing compares how well UTF-8, EUC and Shift-JIS each read the text as a whole, and the caller gets a bare Recognised value. I want recognise_code to return a Recognition, meaning a code plus a Certainty. It should gather evidence over the whole text and let decide make the choice. detect_code stays in the picture only as a first opinion, called lazily through a callback when the evidence leaves the choice open.

The stream needs care. Gathering evidence reads ahead, so I record stream_tell before that read. Inside the callback I seek back to that position before detect_code runs, because detect_code expects to start from where the text began. A null stream should come back as unreadable with certain. is_utf8_text and its header are no longer needed here.

Tests should check every path and several block sizes. For each case they should pin the code and the certainty, and confirm the stream is back at position 0 afterwards. The fuzz oracle has to be updated too. It must now accept valid UTF-8 whose last character is cut, and it must expect ASCII exactly for text that is all 7-bit bytes with no escape.